The instrument headers still include bare filenames and take the old file-loader type in their file-registration hook. The loader has moved into a project module and the sources now live in subdirectories. Includes and the AddFileSet signature need to follow that layout so the numeric-output instrument builds and registers its file section as before.

GXNumericOut's header includes "fileloader.h" and "gxanimelement.h" by bare name, and AddFileSet takes a FileLoad&. The loader now lives under project/ as ProjectFile, and the animated-element base sits under instruments/framework/. With that layout the bare includes depend on flat include paths, and FileLoad is no longer the type the registration code passes. I'll include "project/projectfile.h" and "instruments/framework/gxanimelement.h" and change the parameter to ProjectFile&. I'm keeping the parameter name fileLoad and leaving FLSet and FLSet::Provider as they are, so the body in the .cpp should only need its own signature updated.

A typedef alias from FileLoad to ProjectFile would avoid touching every header. But the sibling instruments (GXButton, GXClock, GXBeep and others) are also moving to ProjectFile& with path-qualified includes, so matching them keeps everything consistent. Still to check: the .cpp definition and the caller that registers this class. The build is the test. It should also be confirmed that loading a project still populates numeric outputs.